Several long string-building expressions are wrapped unevenly or run past the project's line-length limit. This affects the run header, the support-bundle path and "about" text, the connection report, the run log's frame counts and failure warning, and the run log file name. The formatter check flags these, and every touch of nearby code drags in unrelated re-wrapping noise. Bring these expressions in line with the project's formatting rules so the formatter runs clean. Every message, file name and report must stay exactly as it is today.

The code builds user-visible text by chaining std::string concatenations. Examples are the "Program" entry in RunHeader, the suggested file name in m_HelpBundleMenuItemClick, input.about and input.connectionReport in SaveSupportBundle, and, in other files, the frame-count line in RunRecorder::End, the warning in RunLog::Fail and the name from RunLogName. Some of these lines go past the column limit. The connectionReport line is the clearest case. Others break at points the formatter would not choose, such as the "\nRelease: " literal being split from the value it labels. Nothing is broken at run time. The problem is that the sources and the formatter's output disagree.

I want to rewrap each expression the way the formatter lays it out, not hand-tune it. Hand-tuned breaks would be undone on the next format pass. Where a right-hand side is too long to start beside the "=", I break after the "=" and indent once. I do that for suggested and connectionReport. In input.about I move the "\nRelease: ", "\nImage set: " and "\nSaved: " literals to the start of a line so every label sits beside its value. For the header pair, I put "Program" on its own line and the expression on the next. The "Image set" entry already fits, so it stays as it is.

The one real risk is changing meaning while moving text. I must keep the exact literals, their order and the operand types. Each chain has to start with a std::string operand, or with a literal followed by std::string, so that "+" never lands between two bare char pointers. I keep every chain's first operands and their order unchanged, so this holds. Breaking a line inside an expression does not change evaluation. I also leave the surrounding logic alone: the SelectedComNumber check, the m_ClickHandlerRunning guard, LineProbes::Skip, and the fallback messages.

No new behaviour needs testing. The safeguard is that the existing expectations on this text still pass unchanged. These cover the run header entries, the support bundle's about text and connection report, the run log summary and warning wording, and RunLogName's output, which takes the form "run-<time>-<pid>-<kind>.log". A formatter check over the touched files should now report nothing.